Labels wider than their control are cut off today, even when the cells beside them are empty. A static or button label should spread into free neighbouring cells, never over another control. When there is no free room, the dialog should open wider. Text set later should only use free cells and leave the dialog's size alone. Separately, a group box whose caption is only blanks still leaves a gap in its top line; that line should stay closed.

Today a control's text is drawn only inside the control's own cells, so a wider label gets clipped. The new behaviour lets a left-aligned label grow right, a right-aligned one grow left, and a button grow on both sides. When nothing is free, the dialog is scaled wider as it opens. That breaks an assumption in the push-button test, which checks that a button keeps its frame and mnemonic underline when its label is wider. The test builds a 48-unit dialog with the button at the left edge, so the button now has empty cells to grow into and the expectations would no longer hold. I want that test to keep checking the squeezed case. So each case gets a dialog exactly `c.units` wide, and the screen is narrowed with `FeedResize(c.units / 4, 25)`. I expect that leaves neither free cells beside the button nor room to widen the dialog. At the end the screen goes back to 80×25 so later tests are unaffected.

The group box test also needs an update. A caption made only of blanks should no longer open a gap in the frame, so the top line is expected fully closed, with a short comment saying why. The new growth rules get their own dialog test. It covers left and right text, a row of buttons, a boxed-in pair that widens the dialog, and text set later that must not change the dialog's 16-cell width.